The C++ sources and tests are not formatted consistently. Includes are out of alphabetical order in places, some lines run past the column limit, and comment alignment and brace layout vary from file to file. Bring everything into line with the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In this card-watcher test file the includes are almost alphabetical, but "watch/cardwatch.hpp" sits before the "support/..." headers. One EXPECT_EQ that compares the drained event types against a three-element vector runs past the column limit. Neither problem affects behaviour. They are just what the formatter would rewrite, and the same pattern shows up elsewhere: designated-initializer HelperEvent calls, long string concatenations, a lambda inside an EXPECT_EQ, trailing-comment alignment. Fixing these by hand in one file would leave the tree inconsistent, so I am running the formatter over all the affected files together rather than making selective edits.

The edge case is that I only want the include order and line wrapping to change, not what the code does. The include reorder is safe here as long as the headers are self-contained, which is probably true but worth a quick check by building. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter check again should show nothing further to fix.